The test sources don't match the project's formatting style. Include order is inconsistent, and long builder chains, initializer lists and call arguments are wrapped by hand. Bring them in line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In the MainWindowCharacterTest file, the catalogs/MainWindowCharacter.h include sits in the middle of the alphabetical block, not at the top as the main header under test. The SettingBuilder chain in SetUp is also packed onto one line with its arguments wrapped by hand. The companion CatalogReferences test and source files have the same kind of drift: initializer lists and QStringLiteral(...).arg calls are broken at arbitrary columns. Nothing is wrong with behaviour. The layout just isn't what the formatter produces.

I'll re-run the formatter rather than fix things by hand, so that each construct comes out in one canonical shape. Chained builder calls go one per line with aligned continuation arguments. The main header goes first. This has to be a whitespace-only and ordering-only change. Test data, expected strings and check tuples must stay byte-identical, and the existing tests should pass unchanged. I still need to look at whether moving the include ahead of FakeServices.h creates an ordering dependency between headers. A build will confirm that.